Texture creation treats every uncompressed format the same: it keeps level 0 and generates the rest of the mip chain. Packed 16-bit formats cannot be downsampled that way, so they should be supplied as a full chain, like compressed data. A whole-level UpdatePixels should also refresh the texture's CPU copy, not only the device copy. GFXTexture::TGAHeader duplicates the image utilities' TGA header, which forces field-by-field copying. The power-of-two rounding that the TGA loader uses should be shared with the other loaders. An empty TGA file should log a size warning rather than fail silently.

Right now GFXTexture declares its own 18-byte TGAHeader. ImageUtils already has a TGAHeader that ReadTGAHeader and DecodeTGAPixelData use, so LoadTGA and DecodeTGAPixels copy fields one by one between the two. LoadTGA also reads colorMapFirst, colorMapLength and colorMapDepth straight from the bytes. Making GFXTexture::TGAHeader an alias of ImageUtils::TGAHeader removes those copies, and existing callers keep the GFXTexture::TGAHeader name. I still need to confirm that ImageUtils::ReadTGAHeader fills the colour-map fields, because LoadTGA will stop reading them itself.

The TGA loader has a private RoundUpToPowerOfTwo in an anonymous namespace. It keeps 1 and powers of two as they are. Any other value starts at 2 and doubles until it is at least the value, capped at 0x80000000, so 0 becomes 2. Other loaders will need the same resampling target, so I'm moving it onto GFXTexture as a static beside IsPowerOfTwo and ComputeFullChainLevels, and keeping the same behaviour. A test should fix the results for 0, 1, 2, 3 and a large non-power value.

The comment on Create says uncompressed pixels hold only level 0. That is wrong for packed 16-bit formats: the chain generator probably downsamples by byte channel, like the RGB through ABGR, luminance and alpha layouts that ImageUtils now shares as ChannelLayout. So only byte-channel formats get a generated chain. Compressed and packed 16-bit data must carry GetChainDataSize bytes for the levels requested. I'll document that split, and do the same for UpdatePixels: a whole replacement refreshes the CPU copy with the levels passed in. Tests should check that a 16-bit texture uses the supplied levels unchanged, and that the CPU copy matches after a whole-level update. The shared TextureFixture lets other texture test files reuse the kernel and device setup.

For empty files, File refuses to open them. LoadTGA should use FileUtils::GetFileSize to tell an empty file (size 0) from a missing one. It logs the same "Invalid size image file" warning used for files of 17 bytes or fewer, and stays silent for a missing file so the next loader can try it. The empty-file check in ImageUtils goes away in favour of this.